The benchmark file does not build cleanly under stricter warning settings or newer versions of the benchmark library. The dropped-events check compares an unsigned event count with the signed iteration count. Some values are passed straight to DoNotOptimize as struct members. The benchmarks should compile without warnings and measure exactly what they measure today.

In DeliverResourceEvent I take the difference of two uint64_t values from g_handled and compare it with state.iterations(). That returns the library's signed iteration count, so the comparison mixes signedness and probably trips -Wsign-compare. The iteration count is never negative, so casting it to uint64_t before comparing is correct. It is better than casting the difference to signed, which could in principle turn a huge wrapped difference into something misleading. I also put the SkipWithError call in braces, since the condition no longer fits comfortably on one line.

For DoNotOptimize, QuietHost's HostSendEvent passes event->payload.tag through a const pointer. SendConversionsOnly passes host.tag directly. Newer benchmark releases probably deprecate the overload that takes a const reference. Copying each tag into a local const uint32_t before passing it gives one form that behaves the same either way. The value being kept alive is unchanged, so the timings should not shift. Whether host.tag is exactly uint32_t still needs a look so the copy does not narrow. No new test is needed here. The SkipWithError check itself must still fire when the handled count falls short. That matters now that SubscribeResource stops early after Finalize, because an unexpected finalise would show up as dropped events.